Every fragment layer cuts its records and heads from slabs today, and band layers are sent straight to large pages. A stamp layer holds only one stroke at a time, and a frame drawn once per process clears a large page per worker for data that seldom fills it. Stamp layers should keep their own modest storage and not take slabs. Sample layers should start on small slabs, and memory accounting must stay correct.

Right now FragmentLayer::Resize points every owner's records, heads and slots at the layer's slabs, whatever the Record type. ByteCount then reports the whole slabs. PrepareLayers sets smallSlabBytes to zero for both stamps and samples, so every band goes to large pages at once. For stamps that is waste, because a stamp layer holds a single stroke and keeps what it has. The sample and pixel layers are different: they grow through a band or a pass, so slabs still suit them. I'll add a compile-time FromSlabs flag that is false only for StampFragment. I'm choosing the type test because BlockShift already branches the same way, and a flag set at runtime would be easy to forget.

With FromSlabs false, Resize skips TakeBlocksFrom. ByteCount must then add each chunk's Capacity times the size of its element, or stamp memory is no longer counted at all. Samples get smallSlabBytes = LargePageBytes. The unfilled-block cutoff drops the separate 64 KiB threshold and uses LargePageBytes, so its test needs updating: a small block gets no advice, and a block over one page gets advice covering two.